The measurement history's memory does not follow what it actually holds. On the first pass, every channel takes room for a full hour of full-rate points, so 256 channels claim an hour's worth at once. The thinned intervals live in arrays that get rebuilt and regrown, which leaves freed blocks of ever larger sizes in the heap. Over a long run, the process's resident memory can drift away from what the history reports.

I want the history to hold roughly what it stores at each moment, and its byte report to match. It should be checkable both in a unit test and over a multi-hour run with the trend window open.

Today each channel keeps its last hour of full-rate points in `Kruh`, a vector used as a ring with `Zacatek` and `Pocet`. The first `Pridej` on a channel resizes it to `KapacitaKruhu`, which is `PlnaDelkaMs / 1000 + 2` entries, so the whole hour is allocated up front. When the ring is full, the oldest point is overwritten, and points older than `PlnaDelkaMs` are trimmed by advancing `Zacatek`. The thinned run lives in a vector `Useky`. `Zredukuj` builds a fresh vector with `reserve(MaxUseku)` for every channel each time it halves the intervals. `Pamet` sums the containers' capacities. That sum is honest about what the vectors reserved, but the reservations are the problem. A minute into a run the history already holds an hour's worth for every channel. The growing and replacing of arrays probably leaves freed chunks of different sizes that the allocator cannot hand back, so RSS rises by more than the history says it holds.

I plan to switch both containers to `std::deque`. A deque allocates small fixed blocks as elements arrive and releases them as elements leave the front, which is exactly how the full-rate points move: push at the back, drop from the front by age. Keeping the ring and allocating it lazily would not help. The ring size is fixed, so it would still reach a full hour within an hour and never shrink. A vector with erase-from-front would copy on every trim and still grow by doubling. With a deque, `Pridej` becomes simple. If `Body` already holds the maximum count (renamed `MaxBodu`, same formula), I pop the front. Then I push the new point, and pop from the front while the oldest point is more than `PlnaDelkaMs` older than `casMs`. This keeps both the count cap and the age cap the ring had.

`Zredukuj` builds its new intervals into a deque too, with no reserve, since a deque has none to give. It probably still replaces `k.Useky` with it afterwards; I need to check that assignment still compiles and moves the deque. The readers still hand out vectors. `Body` iterates the deque in order, oldest first, instead of indexing modulo the ring size, and still filters on `odMs`. `Useky` constructs a vector from the deque's iterator range and returns an empty one for an out-of-range channel, as before.

`Pamet` can no longer read a capacity, so I estimate a deque's footprint from its size. The model follows libstdc++: blocks of 512 bytes, or one element per block when an element is larger, with at least one block allocated even when the deque is empty. The map of block pointers has at least 8 entries and grows by doubling, so I count two pointers per block plus two. This is an approximation tied to one standard library. The header comment should say the figure counts blocks, not capacities, and should explain why deques are used.

The edge cases I care about are an empty channel, where the estimate is still one block plus the minimal map, and a channel that hits the `MaxBodu` cap before the age trim, where it must drop exactly one point. Trimming to empty also needs care, so the loop checks `empty()` before reading `front()`.

For the test, I want the history test to record `Pamet()` at the one-minute mark of its 25-hour feed and require that figure to be positive and less than a tenth of the final figure. That checks that memory follows what is held. The existing 64 MiB bound stays. The trend benchmark gets a long-run mode that watches RSS minus the history's reported bytes with the trend window plotting. That mode needs the `Bez` helper, so it moves into the shared benchmark header.